The benchmarks carry their own code for creating and dropping a scratch PostgreSQL database, apart from whatever the tests use. I want the benchmarks to share the throwaway-database helper instead. Then there is one way to get a disposable server database, and each run's database name stays unique per process.

Right now the list benchmark's postgres() builds a bench::ScratchPostgres from the connection string and a stem like bench_list_<rows>. That constructor appends the process id to the name, parses host, port and user out of the conninfo into store::ConnectionParams, and runs CREATE DATABASE. The destructor drops the database with FORCE and only prints to stderr if that fails. The benchmark then connects TData through params() and opens the raw engine on conninfo(). The store and overview benchmarks follow the same pattern, so this is duplicated admin code in the bench helpers.

I'll switch to pgtest::ThrowawayDatabase from throwaway_pg.h, which offers the same params() and conninfo() accessors. I'll delete ScratchPostgres and its admin helper from the raw-engine file. The shared helper probably doesn't add the pid itself, so each caller now builds the name with getpid(), which means including unistd.h here. For the list benchmark the name becomes bench_list_<pid>_<rows>. It's worth checking that two row counts in one run still get distinct databases, and that each database is still dropped when the scope ends.